The per-client connection cap counts each exact peer address separately. An IPv6 client usually has a whole /64 to draw addresses from, so it can open connections from many addresses and avoid the cap. IPv6 peers should be counted per /64 prefix. IPv4-mapped IPv6 peers should count as their plain IPv4 address, so that the limit means the same thing for both address families.

Today TcpListener::admitClient and releaseClient use the raw peer string as the key into clientConnections_. Any change in the IPv6 interface identifier therefore gets a fresh count. I want one function that turns a peer string into its cap key, and both sites must call it. If only one of them changes, the count drifts and an entry can stay stuck at its limit. The loopback exemption still checks the raw peer, which is fine. The key for a real IPv6 address is its first 64 bits, zeroed below, written as canonical text with "/64" appended. For a v4-mapped address the key is the dotted IPv4 form, so it matches an IPv4 peer. Plain IPv4 and anything that doesn't parse pass through unchanged. Passing them through means a strange peer string still gets counted instead of throwing.

The test should pin the exact key strings. Two addresses in one /64 must give the same key, and a neighbouring /64 must give a different one. It should also cover the "::1" case becoming "::/64", the mapped and plain IPv4 forms giving the same key, and unparseable text coming back as it went in.